The updater and the sealed-file copier each carry their own private copy of the same loop, one that writes a whole buffer to a file descriptor and retries after interrupted writes. One copy takes bytes and the other takes chars. Any fix or change to how writes are retried has to be made twice, and the copies can drift apart. Both should use a single shared helper from the platform file utilities. How writing the new program and the package notice behaves must not change.

Right now the updater defines a file-local WriteAll(int, const std::uint8_t*, std::size_t). It loops on write, continues when errno is EINTR, and fails on any other negative or zero return. The sealed-file code has the same loop over const char*. The platform files header already holds the atomic whole-file writer, so it is the natural home for one WriteAll(int fd, std::string_view bytes) that both places can include. I'm choosing string_view over keeping a pointer-and-size signature because the package-notice call site can then pass request_.latestVersion directly and drop its cast. Replace still holds a span of uint8_t, so there I wrap the span's data in a string_view through reinterpret_cast to const char*. An empty span gives a zero-length view, and the loop just returns true, as before.

The shared version must keep the old semantics exactly: retry on EINTR, treat a zero-byte write as failure, and move forward by the count actually written. Otherwise Replace's chained fchmod and fsync and CopyAll's error path would behave differently. Both files must include platform/Files.h, and the local definitions have to go so they don't shadow or clash with the shared one. A test should check that a multi-kilobyte buffer comes back byte-for-byte through a pipe or temp file, that an empty buffer succeeds, and that writing to a closed or read-only descriptor returns false.